When the Q nom is written to a unit, or the box type is written to an RF box, a value still shown from an earlier read can wrongly confirm the write. A unit or box that never answers then looks set. Each step should succeed only on an answer received during that step, and otherwise fail and count as an error.

Today btnSetQnomRefUnitClick resets a.bQnomSetOk and then sends the write and the read-backs. btnSetBoxTypeRFClick does the same with a.bBoxTypeSetOk and the REA262 read. Neither step clears the display field the answer lands in, dspQnom or EXHBoxType. If a previous unit of the same Q nom, or a previous box of the same type, was just read, the field already holds the expected value. The check probably compares that field against the value to set, so a silent device passes. The cleanest fix is to blank the field at the start of each step: dspQnom gets an empty text and EXHBoxType gets index -1. Then only an answer that arrives during this step can fill it. I prefer that to adding per-answer timestamps or extra flags, because the fields are already what the confirmation reads.

The test sets the network drop rate to 1.0 so no device hears anything. It pre-fills dspQnom with "150" and expects the Q nom step to fail after 6 attempts. Then it pre-fills the box type at index 0 ("250"), points at another box, and expects that step to fail with nBoxTypeErrors at 1.